Dragging a grip on a selected entity does not finish the move. Pressing a grip starts Move Grip Point, but releasing the mouse somewhere else leaves the command waiting for another click. Users expect press–drag–release to put the grip at the release point as a single undo step, named "Move Grip Point". A plain click on a grip should keep working as it does today.

Today mousePress, when there is no active command and pickGripAt hits, starts MoveGripPoint and returns. mouseRelease then sees an active command. It only forwards to command_->release when the command takes drags, which the grip move probably does not, so the release is ignored and the user still has to click a target. To tell a drag from a click I need to remember where the press landed, and only when it started the grip command. So I keep an optional gripPress_ in CommandProcessor, reset on every focused press. I set it only if currentCommand() really is MoveGripPoint after startCommand, because starting it can fail. On release I std::exchange it out before the focus and command early-return, so a stale value never survives. If the pointer moved more than the grip box half-width (i_GripBoxHalfWidth, at least 1) on either axis, I resolve the point with resolvePoint so snapping still applies, and deliver it as a PickPoint. Then I return without touching the drag path.

A release within the box changes nothing, which keeps the click-then-click flow. The test should select a line, press its end grip, move with the button down, and release far off. It should then check that the command ends, that only the end point moves, and that the undo stack holds exactly one "Move Grip Point" entry.